On the moderation screen, pressing Done for a delete, move or ban sends the command, but nothing stops a second press while the first is still in flight. A moderator who taps twice, or who hits the keyboard's Done key, or who confirms a ban twice, can send the same command more than once. I want one press of Done to send exactly one command. Done should stay unavailable and the loading view should stay up until the reply arrives. If the forum refuses the command, Done should work again so the moderator can retry.

Today doDeleteThread, doMoveThread and doBanUser each build a request and hand it straight to replies_.send. Nothing disables the Done bar button, and nothing shows the loading view at that point. The handling() callbacks only hide loading when a reply comes back. doDone runs for both the bar button and the keyboard's Done key. alertViewClickedButtonAtIndex calls doBanUser whenever the confirm button is pressed. So any of these paths can fire again while a command is pending, and each one sends another request.

I'll route all three commands through one helper, sendCommand. It disables Done, shows loading and then sends. To re-enable Done I'll use the existing hideLoading hook in handling(), since that runs when the reply is handled, failed or not. Disabling the button alone is not enough, because the keyboard's Done key reaches doDone without going through the button. So doDone returns early while a command is running. The running check comes from replies_.isRunning on kDeleteTag, kMoveTag and kBanTag. Checking the reply tracker, rather than keeping my own bool, means the state can't drift from what is really in flight. The alert handler also bails out if a command is running, which covers a confirm alert tapped after a command has already gone. setDoneEnabled looks up navigationItem().rightBarButtonItem() and does nothing if it is missing. The header needs the three new private members declared.

On a refusal, the reply path hides loading and re-enables Done. That is why the existing period test in the other file can no longer rely on holding the transport across Done presses. It has to answer each ban with a refusal and dismiss the OK alert before pressing Done again. Otherwise the second Done would be ignored. On success the screen pops, so re-enabling Done there doesn't matter.

The new test should cover delete, move and ban, where ban has the confirm step. With the transport holding, Done should be disabled and the loading view present. Calling textFieldShouldReturn should neither send anything nor raise an alert, and exactly one command request should exist. After the held reply is released as a refusal and OK is pressed, Done should be enabled again and the loading view gone.